When a search runs from a modeless find dialog and ends with a message box (for example "not found"), dismissing the box leaves focus in the main document window. The next keystroke then goes into the document and not back to the dialog. After the message, focus should return to the widget where the search was started.

Right now `FindCommands::report` calls `msg::info` whenever `outcome.message` is non-empty, then refreshes status and updates enabled state. The message box is modal. When it closes, Qt seems to give activation to the main window rather than to the modeless find dialog the user was typing in. So a user who presses Enter to search again, or keeps typing, ends up typing into the document. Probably the box's parent is the main window, which would explain the hand-off.

My fix is to record `QApplication::focusWidget()` before showing the box and to hold it in a `QPointer` in case the widget is destroyed while the box is open. After the box closes, if that widget still exists and its window is not `m_host.window()`, I reactivate its window and set focus back on it. I keep the main-window case as it is, because there the default behaviour is already right. Changing the message helper's parent instead would affect every caller, so I am not doing that.

The document selector has the same kind of problem: its list should take the arrow keys after it is shown. It needs a raise and activate alongside its existing focus call. A test should show a message after a search from the dialog and check that the dialog's field has focus afterwards, and that a search from the main window leaves focus where it was.